The check that skips a test unless the screen has the depth its suite is named for is defined in only one test header. Other suites named after a screen depth cannot use it, so their depth-specific tests run and fail on the wrong screen. They should skip instead, so that a full run stays meaningful.

Right now the SKIP_UNLESS_SCREEN_DEPTH macro is defined inside the platform_test namespace of the GL window test header. It reads winx::screen_info into a local, asserts that the read succeeded, and calls GTEST_SKIP when the depth differs from the number it is given. Suites such as Screen8_Module, Screen16_Board_Escapes, Screen16_DirectDraw_Board and Screen16_Board_Memory have depth-specific tests but cannot reach the macro without pulling in a GL window header they have no other use for.

I am moving the macro as it stands into a small support header, tests/support/screen_depth.h. This header includes it in place of the local definition, so its existing users keep working. Copying the macro into each test file would let the copies drift apart. The other suites include the new header and call the macro at the top of their 8- and 16-bit tests. A test should show that each of these runs on its matching screen and is skipped, not failed, on any other.